The helper that decodes pictures out of process is meant to stop once a decode uses up its CPU-time allowance. Today that allowance is enforced only in whole seconds, rounded up and never below one second. A configured limit of half a second actually lets the decode run for a full second, and the error then reads "decoding took longer than 1 s". The limit should take effect at the fraction of a second it is set to, and the message should state that same figure (for example "0.5 s"), so that short limits mean what they say.

Right now `applyLimits` enforces CPU time only through RLIMIT_CPU. Its soft limit is `cpuLimitSeconds()`, which is `cpuSeconds()` rounded up and at least 1, and its hard limit is `cpuHardLimitSeconds()`. The kernel counts this limit in whole seconds, so any fractional allowance grows to the next second. `endWords` then reports `cpuLimitSeconds()`, and `secondsText` rounds up too. Between them a 0.5 s limit behaves like 1 s and is reported as 1 s. Rounding differently will not fix this, because the granularity comes from the rlimit itself.

So I will create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID in `prepareProcess`, set to deliver SIGXCPU, the signal the soft limit already sends and `endWords` already treats as running out of time. `applyLimits` arms it with TIMER_ABSTIME at `cpuSeconds()`, split into seconds and nanoseconds. Absolute time on that clock is the process's total CPU time, which is what RLIMIT_CPU counts as well, so CPU time spent before the limits apply counts in both. I keep the rlimit as a backstop a second behind, `cpuBackstopSeconds()` = ceil + 1, so the process still ends if the timer cannot be created or armed. Neither call's return value is checked, so the backstop is what covers a failure. If `cpuSeconds()` could ever be zero, a zero it_value disarms the timer and only the backstop applies. That probably cannot happen given the base seconds, but it needs a look. The hard limit becomes the larger of the backstop and ceil(most) + 1. I should probably also check whether the helper now needs linking against librt for `timer_create`.

`endWords` should report `cpuSeconds()` itself and compare a SIGKILL's measured CPU time against it. `secondsText` should round to the nearest tenth, with 0.1 as the floor, instead of rounding up. The out-of-process test should set a half-second limit and expect exactly "decoding took longer than 0.5 s".